Every load dialog (equipment, spells, GURPS spells, rule tables, records) writes its own OK, Cancel and double-click closing code, setting the Cancelled flag and the dialog result by hand. The copies can drift apart. I want one shared way of ending a load dialog, so all of them close and report the choice the same way.

Today the equipment dialog header declares btnLoadEquipmentOKClick and btnLoadEquipmentCancelClick, and the source defines them. OK sets Cancelled to false and calls Close(QDialog::Accepted). Cancel sets it to true and calls Close(QDialog::Rejected). The double-click handler repeats the OK body after checking that OK is enabled. The spell, GURPS spell and rule table dialogs, and TRecordLoadDialog's okClick and cancelClick, carry the same bodies. I'll put two free functions, one for a chosen close and one for a cancelled close, next to fillSortedList in the load dialog pattern header. They take a plat::TDialogForm, so dialogs that don't derive from TRecordLoadDialog can use them too. A method on the base class wouldn't reach those dialogs.

The OK and Cancel handlers then become one-line inline calls. The equipment double-click keeps its enabled-OK guard, so it stays in the source and calls the shared chosen close. This header can include the pattern header in place of the two platform headers, since the pattern header includes both of them. The chosen close calls Close() with no argument, so I need to check that its default result is Accepted. Tests should pin down three things. OK leaves Cancelled false and the result accepted. Cancel leaves Cancelled true and the result rejected. A double-click while OK is disabled leaves the dialog open.